The sequencer backend's sources don't follow one consistent layout. Some long calls and conditions are wrapped at different widths. Continuation lines are aligned under open parentheses in some places and indented by a fixed amount in others. Trailing comments on neighbouring lines don't line up. We want the code reformatted to the project's wider line limit and continuation style, with no change in behaviour, so future diffs stay readable.

This file has three spots that are wrapped more narrowly than the rest of the code now wants. The declaration of pickPorts is split across two lines with its parameters aligned under the parenthesis. The conditional that picks the write or read capability mask is broken before the question mark and before the colon. The SysEx check in EventDecoder::deliver wraps after the length-flag comparison. Everything fits on fewer lines at the wider limit. I join the pickPorts parameters onto one line, and I put the ternary's two arms on a line each with the colon aligned under the question mark. In the SysEx condition I pack the null-pointer check onto the first line and leave only the zero-length test on the continuation. The same formatting should probably be applied across the backend, the header and the tests at once, rather than file by file, so the style doesn't drift again. That includes the pickPorts declaration and the aligned member comments.

This is purely whitespace. The tokens, operators, order of the || operands and the early return of 0 all stay exactly as they are. The header declaration has to match the definition's new single-line form only for consistency, not for correctness. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved semantically. A whitespace-insensitive comparison of each file before and after the reformat is worth running as a check.